Plug-ins that ask the host for time information get nothing useful today: the host says it cannot send time info and keeps no transport. Tempo-synced plug-ins need a running clock that follows processing. Render should also warn when MIDI goes to a plug-in that takes none.

Right now setMains only dispatches effMainsChanged and records mainsOn_, and process runs the plug-in and counts allocations. Nothing tells the host how far playback has advanced or whether it is running. The host callback answers "sendVstTimeInfo" as known-unsupported and has no audioMasterGetTime case. To give plug-ins a coherent VstTimeInfo, the host state needs a clock. That clock has to start and stop with the mains state and move on by exactly the frames of each process call. The instance is where both events happen, so I hook setMains(on) to clock.setPlaying(on) and advance the clock at the end of process, after processAllocations_ is updated. I do it there and not in the render loop, so every caller keeps the clock in step. The header comments need to say this.

The instrument check lives as a free function in the render code. Analyze also needs it, to refuse instruments, so it becomes a member, isInstrument. Next to it goes takesEvents: an instrument, or an effect whose effCanDo reports "receiveVstEvents" or "receiveVstMidiEvent" above 0. Zero means unknown, so it must not count as yes. Render can then warn when a MIDI file goes to a plug-in that takes none. Tests should pin down that the reported sample position grows by each block's frame count, that playing follows mains, and that the canDo answers of -1 and 0 both mean no.